The same six calls that enable or disable the civil-date inputs (minutes, hours, days, month, year and the time-zone offset) are repeated in the civil-date and Julian-date handlers of the date-and-time group, and again in the main form's Orlimbex input handler. Any new field or change to that set has to be made in every copy, which invites drift. The set should be managed in one place, with no change in how the form behaves.

Right now rabUseCivilDateClick calls EnableControl with true on edCivilDateMinutes, edCivilDateHours, edCivilDateDays, edCivilDateMonth, edCivilDateYear and edTimeZone. rabUseJulianDateClick runs the same six calls with false. TfrmCC::rabInputOrlimbexClick repeats them with false too. The list only ever appears as a block, so I'll pull it into a protected member of TDateAndTimeGroup that takes a bool and declare it next to ReadCivilDateTime in the header, so the derived form can call it as well. I'll keep edJulianDate out of it, because in the two date-mode handlers that field flips the opposite way. I'll also leave cobTimeZone out. The civil handler enables the combo and then calls cobTimeZoneChange, which can re-disable edTimeZone unless the combo's index is 3. The Orlimbex handler leaves the combo and the date-mode buttons alone. Folding the combo into the helper would change that behaviour.

The header comment should say that the zone list is not included. Order matters: the helper has to run before cobTimeZoneChange in the civil path, or the zone-based disabling of edTimeZone would be overwritten. A test should pin down the enabled state and colours of each field after clicking civil, then Julian, then the Orlimbex input. It should also check that with a zone index other than 3, edTimeZone stays disabled after the civil click.